The legal-notice board editor can freeze on a board read from a damaged or hostile file. A rubric name, document title, commune name or ticker text of hundreds of thousands of characters makes drawing, searching and saving take seconds. A board with thousands of rubrics, especially with tangled parent links, makes every per-rubric question walk both lists, so opening the editor or the "Documents" tab stalls the window.

Over-long texts should be read cut, ending in "…", and the user should learn how many were cut. A board with far more rubrics than a kiosk could show should be refused with a French explanation. Otherwise it is left exactly as saved. Questions about each rubric should stay cheap.

Today `LegalBoardConfig::fromItem` copies every string it finds in the item's "legal" object without any limit. The per-rubric queries `rubricById`, `childrenOf`, `pathOf` and the document counts each scan the rubric and document lists. `ordered()` calls `childrenOf` once for every top rubric. `pathOf` does a `rubricById` look-up every time it is called. A pass over all rubrics, like building the rubric list or the documents tab, is therefore quadratic in board size. Huge texts add their own cost on top of that.

For texts I cap each free text at a fixed length, `kLegalMaxTextLength`, set to 1000. A town hall's longest act title is a few hundred characters, so real boards never reach it. The cut happens at read time using the existing `cutWithEllipsis`. `fromItem` takes an optional `int *cutTexts`, so the caller can tell the user that texts were shortened, and existing callers keep compiling. The texts covered are commune name, subtitle, weather city, idle message, the optional ticker feed URL and ticker text, rubric names and subtitles, and document titles. Ids are not touched.

For the rubric count, cutting the board silently would lose data when it is saved. Instead `tooLargeReason()` reports a French message once the rubric count goes over `kLegalMaxRubrics` (300). A board at exactly 300 still opens. The editor then refuses to open the board, and the board stays as it is saved. For the queries, memoising inside the config would go stale on every edit. I prefer a separate `LegalBoardIndex` built once from the board, with hashes of rubrics by id, children by parent id and document counts. It is valid until the board changes. `ordered()` and `pathOf` route through it. Repeated ids and parent loops must still give the same answers as the board's own queries. `ordered()` keeps its placed-set check so each rubric shows once.

The rubrics tab also needs a look. Drag targets should be limited to the home rubrics at the head of the list. Tests should check the exact-limit boundary for both text length and rubric count, the cut count, and that index answers equal the board's answers on boards with duplicate ids and cycles. A benchmark should measure event-loop pauses while the editor opens and while "Documents" is shown, on boards at the rubric limit.